In the libgcrypt backend header, only the first alias of each group has a doc comment. That covers MD5, AES128, SHA3_224 and Camellia128. Their siblings (SHA1 through SHA512, AES192, AES256, SHA3_256 through SHA512_256, Camellia192, Camellia256) have none. A documentation tool or a reader who lands on one of those aliases finds nothing attached to it. Each public alias should carry a short comment of its own saying what it is and pointing to the documented head of its group. The comments should follow the same wording the other backends use, so the three backends read alike.

Today the header groups its aliases by family. The comment on each group's first alias speaks for the whole group. "MD5 ... SHA512: libgcrypt's hashes, with libgcrypt's own HMAC as hmac and hmacStrict" sits on MD5 only. The AES, SHA-3/SHA-512/t and Camellia groups work the same way. To a person reading top to bottom that is fine. To anything that binds a comment to the declaration right below it, SHA1, SHA224, AES192, Camellia256 and the rest are undocumented, so a lookup on one of them comes back empty.

The cause is only the grouping style: the shared comment is attached to one declaration. Nothing in the aliases themselves is wrong. The template arguments, the block lengths (512, 1024, 1152, 1088, 832, 576) and the GCRY_* constants all stay as they are.

The code suggests two fixes. I could split each group comment into a full standalone comment per alias, but that repeats the HMAC and mode details many times and invites drift. Instead I give each sibling a one-line comment. It names the libgcrypt algorithm in its usual spelling (SHA-1, SHA3-256, SHA-512/224, AES with 192-bit keys) and then says "as MD5", "as AES128", "as SHA3_224" or "as Camellia128". That sends the reader to the full description without copying it. The group comments stay where they are, because they still serve the head alias and the reader scanning the file.

One case needs care. SHA512_224 and SHA512_256 are not SHA-3 hashes, but they share SHA3_224's group comment. So they point to SHA3_224 for the HMAC wording, while their own line names them as SHA-512/224 and SHA-512/256. The block-length remark on that group is about the SHA-3 rate. I won't restate it on the SHA-512/t lines, since their block length is 1024, not a rate. Twofish stands alone with its own comment, so it needs nothing. For the key sizes I only write what the alias carries: 192 or 256 bits, matching the template argument.

The same gap probably exists in the OpenSSL and nettle backends. The test helper header may also need its per-algorithm sweep factories documented in the same spirit. I'll use identical phrasing across backends ("libcrypto's", "nettle's" in place of "libgcrypt's") so they read in parallel. I still need to check for any other alias groups in this header or elsewhere that use the head-only pattern.

No behaviour changes, so there is nothing to pin down at runtime. The existing build and tests should pass untouched. The thing worth checking is that the documentation generator now reports a comment on every public alias in this namespace. If the project runs a lint for undocumented public declarations, it should stop flagging these aliases and should keep rejecting a new alias added without a comment.